The preferences dialog is only an empty window today. Asking for it at a given page brings it to the front and nothing more, because there is no topic tree, no notebook of pages, no picture and no contact links. Users cannot reach any setting through it. The dialog should show a tree of topics beside a notebook of sixteen pages. Choosing a topic should show its page, and opening the dialog at a page should show that page and select its topic. Every page should be refilled from the current settings each time the dialog appears. The audio library page should also be able to show the CPU readout that the main window updates.

At the moment TPreferencesDialogForm is a bare QDialog with only a constructor. ShowPreferencesDialogAtPage shows, raises and activates it, and it throws the page number away because there is nothing to select. The page table already holds 19 tree nodes, each naming a page. I am adding PreferencesPageToTreeIndex, which maps a page to the last node that shows it, and PreferencesPageCount set to 16. A page base class and its helpers are coming in alongside.

The header has to declare the parts that other code reaches into. The show function sets Notebook1's index itself and then calls ShowPreferencesPage, so Notebook1 must be public, along with the tree, caption, image and link labels. Selecting a tree node is kept apart from switching the notebook for this reason: ShowPreferencesPage only selects the node and leaves the notebook alone. ChooseTreeNode handles user input. It gets called when a node is pressed, or from an event filter when a key is released in the tree, and it copies the node's text into the caption. It switches the notebook only when the node has a page, so a group node leaves the current page in place. TreeNodes holds the nodes by absolute index, and NodeIndex maps them back. showEvent refills every page in page order through SetAllPreferencesDialogOptions. hideEvent lets pages drop their working lists through ClosePage. m_placed makes sure the window is positioned only on its first show.

There are edge cases to cover. A page that no node shows gets -1 from the lookup, and ShowPreferencesPage must then leave the selection unchanged. The dialog has no OK or Cancel, so every control has to store its setting the moment it changes. Tests should check that showing at each page sets the notebook index and selects the last matching node, that pressing a group node keeps the current page, and that hiding and showing again refills the pages.